The timing assertions in the performance tests use fixed wall-clock limits. Builds that run code much slower, such as sanitizer builds, can miss those limits and fail even though nothing regressed. Each limit should scale to the kind of build, so the tests still catch quadratic slowdowns on any build without flaking on slow ones.

The preview test asserts that the first page of thousands of contacts appears in under 10000 ms. Its comment says the aim is one second and that the extra room is for sanitizers and a busy machine. The inbox, mail and RTF tests hard-code their own limits the same way: 3.0 seconds, 5 seconds and 8000 ms. One flat number cannot suit both a release build and an instrumented one. If it is loose enough for sanitizers, it hides real regressions on release. If it is tight, sanitizer runs flake.

I'll include a shared TimeBudget.h and multiply the bound by pelmora::test::kSlowdown. That keeps the raw number next to the comment that explains it, and I'll drop the sanitizer wording from the comment, since the factor now covers that case. The chrono-based tests get the budget() helper instead. The factor probably has to be 1 on a normal build, so the existing bounds keep their meaning there. I need to check how the header decides the factor and that it yields a type that multiplies cleanly with both an int and a double. The page-count checks stay as they are.